Moving a crosshair on the Vorel chart repaints the entire control. That means the frame, the caption, the axes and the whole plotting area, with every data item rendered again. On charts with many items, dragging or animating crosshairs is slow and flickers. Only the crosshairs themselves should be redrawn when nothing else on the chart has changed. The result must stay correct whenever the fonts, layers, items or scales do change.

Today every crosshair's OnChange, and SetCrossHair too, calls RedrawIfAuto. That calls Paint whenever autoRedraw_ is set or the control is being designed, so a crosshair move pays for a full rerender. The render state is gaining a composition record: the kept picture, the strips the crosshairs cover, and whether the kept frame and plotting area are still current. With that, a crosshair change can restore only those strips and draw the crosshairs again. I route crosshair OnChange and SetCrossHair to CrossHairsChanged. It keeps the same autoRedraw_/IsDesigning guard and falls back to Paint when ComposeCrossHairs cannot do the partial update.

That shortcut is only valid if every other change marks the kept picture stale. So RedrawIfAuto now calls FrameChanged and PlotChanged before painting, and the text font's OnChange marks the plot changed. Font, layer visibility, annotation settings, items and scale ranges get the same marking in their own places. Tests should check two things. A crosshair move after an unrelated property change still repaints that change. With autoRedraw_ off and not designing, a crosshair move draws nothing.